The LH5 match tree keeps each trie node's fields (parent, position, level, child count, and the chain's next and prev links) in separate parallel arrays, and the hash-bucket heads share the next-link array. Every step of inserting or deleting a position touches several of these for the same node, so it reads from many scattered places in memory. The code is also hard to follow because one array mixes node links with bucket heads. Regroup the storage so one node's data lives together and the bucket heads are kept apart. The compressed output must stay byte-for-byte identical.

Right now MatchTree has trieParent_, triePosition_, trieLevel_, trieChildCount_, trieNext_ and triePrev_ as separate arrays. InsertPosition walks up and down the trie reading parent, level and position for the same index. AttachChild, TakeChainPlace and DeletePosition change next, prev, parent and child count for one node together. Each of these is a separate stream through memory. trieNext_ also does two jobs. Below kHashBase it is a node's forward link or a free-list link. From kHashBase to kLinkCount it is the head of a hash bucket chain, which is why Init clears that range.

I plan to put the link and search fields, parent, position, next and prev, into one per-node record array. Level (a uint8) and child count go into a second, smaller record array. The bucket heads move into their own array, indexed by Slot(q, c) minus kHashBase. I keep level and child count apart instead of putting all six fields in one record, so the 16-bit link fields do not carry padding from the byte-sized level. I also keep the bucket heads out of the node array so that array is not stretched over the hash range just to hold one field.

The tricky part is that a chain's first element stores the bucket slot in its prev field, as an index at or above kHashBase. Code that writes "next of my prev" would then land in the bucket-head array, not in a node. This happens in TakeChainPlace when a node takes an old node's place, and in DeletePosition when it unlinks a leaf or the lone surviving child. So I add a small helper that sets the next of an index: it goes to the heads array when the index is at or above kHashBase, and to the node otherwise. An unlink helper built on it replaces the two hand-written unlinks in DeletePosition. Writing prev on a successor needs no such check, because successors are always nodes or index 0.

Index 0 matters too. AttachChild writes the old head's prev even when the bucket is empty and the old head is 0. InsertPosition and DeletePosition also stop their upward walks at parent 0 or root indices. So the node array still has to cover slot 0 as a sentinel, and run from there through kLeafEnd. The root entries at kRootBase plus c still need level 1 and position 0 set in Init. Init now zeroes the heads array rather than the upper part of the next array. The free list still threads through next for indices 1 up to kRootBase minus 1.

Other code in the class has to follow. FindChild, Slot and the header declarations of the arrays probably need a look to match the new layout. FindChild especially, since it starts from a bucket head and then follows next links through nodes. Any code outside this file that touches the old array names needs the same check. The pending-flag handling, the window arithmetic in ToWindowIndex and the forward link left behind by a 256-byte match must all keep working exactly as before.

A test should compress a varied set of inputs and compare the output byte-for-byte with what the current code produces. The inputs should include long runs that reach kMaxMatch, so leaves get replaced and forward-linked. They should include data longer than the window, so DeletePosition removes nodes with one remaining child and settles pending positions. And they should include many positions in the same bucket, so unlinking the first chain element, whose prev is a bucket slot, is exercised.